When the mixer follows the clock, it corrects pitch based on where each single buffer lands against real time. But the output thread on real systems wakes a few milliseconds early or late, while the device itself plays at a steady pace. That jitter gets read as drift. Buffers then go out sped up or slowed down even on a perfectly paced device, which is audible as wobbling pitch. Only lasting drift should change the playback speed. Wake-up jitter of a few milliseconds should leave the samples untouched, and music must still track real time on outputs whose pace is off.

Today `stepFor` takes the error of the current buffer's start against the clock's line. Beyond 15 ms (five times the 3 ms tolerance) it jumps back onto the line. Past 3 ms it starts correcting, and it keeps correcting until the error is under a quarter of that. Each step removes half the error, clamped to 1/8 faster or slower. Every buffer is judged on its own. So a thread that wakes 4 ms late looks like 4 ms of drift, and with a half-error step that buffer plays noticeably off pitch. The next wake-up may land on the other side and push it back again.

The fix is to smooth the error before deciding. I'll keep `meanErr_` as a running average, moving a quarter of the way toward each new error. Both the hysteresis and the step size will use that average, and the step will take a quarter of the averaged error per buffer. Random jitter mostly cancels in the average, while steady drift builds up in it. I considered simply widening the 3 ms tolerance instead, but that would let real drift grow further before any correction and would still react to single outliers. The stall check stays on the raw error, because a real stall should jump at once rather than wait for an average. A jump, and `changed` (start, resume, seek), must both reset `meanErr_`. Otherwise old error would leak into the new line. The header comment and the new member also need describing.

Smoothing and the gentler step make the response to a genuinely off-pace output slower. The existing test with output periods far from 1024/44100 s will therefore see larger excursions. An 8 % pace error is extreme, since real devices are within a fraction of a percent, so I'll relax that bound from 6 to 12 ms and say why in its comment.

A new test should feed a correctly paced device from a thread with seeded, uniform ±4 ms wake-up jitter over 2000 buffers. It should measure each buffer's playback speed from the counting sound's span. It should require at most 50 buffers off unit speed by more than 1e-3, and no buffer off by 5 % or more.